Group headers in reports only start a new group when the condition's value changes from one record to the next, in the order the host hands over the records. If the print window sorts films by title, genres come out scattered, and the same genre appears as several groups. A group header should be able to gather its records together, ordered by the group value, with numbers compared as numbers and letters in German order. Within a group the host's order should stay the same. This setting must be saved in the report file.

Right now prepareGroups evaluates each group condition record by record and marks a change whenever a value differs from the previous record's. runRecords then walks the dataset with SetRecNo(r) and finishes with Last(). Nothing reorders the records, so an unsorted host list breaks groups apart. The host controls its own order, so I can't ask it to sort. Instead I'll collect every level's keys first and compute a permutation, m_order, with a stable sort. Sorted levels go outer first and use a QCollator set up for German with numeric mode. The changes are then worked out over the sorted positions. Every dataset move in runRecords has to go through a gotoRecord helper that maps a position through m_order, including the final position count - 1 that replaces Last().

The new SortRecords flag needs to be copied in TfrBand's copy constructor, read and written as "sort", and it bumps the file version to 2. A test should use a title-sorted list with mixed genres, including "Ärzte". It should check the German order, that each group keeps the host's order, and the per-group totals. With the flag off, the same list should still produce a repeated genre as its own group.